When an end-to-end test of kurvlux fails on Linux, the log shows only the failed assertion. Nobody can tell what the probe had just done to the program, or what the program wrote on standard error. The Windows probe should report the same things for Kurvlux.exe. A busy X server can also briefly refuse a new connection, which fails a start for no real reason. Closing after a start that never found a window should not touch a display that was never opened. Failing runs should explain themselves, and passing runs should stay quiet.

Today the Linux probe drives kurvlux through AT-SPI and xdotool and keeps nothing about what it did. When an assertion fails, gtest prints the expected and actual values. The sequence of clicks, typed texts, mode choices and keys that led there is lost. The program's standard error is lost too, even though Program already reads it through errorPipe_ and exposes it as standardError(). For a test like the one that runs many typed texts through the port and baud boxes, that makes a failure hard to read.

I'll give Program a small step(what) recorder that keeps a rolling record of the most recent steps. Once 16 are held, the oldest is dropped, so a long test does not flood the log. Each entry is stamped with the seconds since started_, formatted to milliseconds, because timing is often the real story in these tests. The actions that change the program record themselves: start (with its arguments and settings), click, typeInto, chooseMode, activate, setText, key, closeFromTitleBar, destroyWindow and requestClose. Read-only queries stay silent so the record holds actions, not polling. The header needs steps_, started_ and the declaration. I still need to check that started_ is set when the Program is constructed.

The report itself belongs in ~Program, before the process is killed and the display is closed. It prints only when testing::Test::HasFailure() is true and some step was recorded, so green runs print nothing. It lists the steps and then the standard error, with "(nothing)" when there is none. Putting it in the destructor, rather than in each fixture's TearDown, means every test that holds a Program gets the report for free. That pulls gtest into the probe, which I accept since the probe only ever runs under gtest. The Windows probe gets the same shape. Since it has no pipe, it sends the child's stdout and stderr to a temporary file and reads that file back.

The display: start calls XOpenDisplay(nullptr) once and gives up on a null result. I'll wrap that call in openDisplay(), which retries it through waitUntil with its default timeout. If it still fails, it prints the DISPLAY value, or "(none)", to stderr, so a missing or wrong DISPLAY is obvious. In Board::plugIn I'll drop the explicit 5000 ms and let waitUntil use its default as well, so the waits agree. I should confirm that default is long enough for a slow board start.

One edge case: requestClose builds a ClientMessage for window_ on display_. After a failed start, or under GDK_BACKEND=wayland, display_ may be null or window_ zero. Sending then would dereference a null Display or target window 0. It should record the step and return early in that case, because the destructor kills the process anyway. In closeFromTitleBar, the step is recorded after the button lookup and before the button is used. That way it is logged even when no Close button is found.

To test this, I'll make a probe test fail on purpose and check that the output lists the recent steps with times and then the program's standard error. A passing test should print none of it. Calling close or requestClose on a Program whose start failed must not crash. Starting with DISPLAY unset should fail with the message that names it.